The StringTools helpers `cutTheBegining` and `cutTheBack` have names that mislead. `cutTheBegining` actually keeps the beginning: the part before the last separator. `cutTheBack` returns the part after it. The first name is also misspelled. Readers of mesh, texture and scene-path code keep having to check the header to learn which half they get.

Please rename both, in the char* and String forms, to `partBeforeLast` and `partAfterLast`, and update every caller and test. Results, lengths, null cases and ownership rules must not change.

Today StringTools offers two pairs of overloads. The char* forms take ownership of the array. `cutTheBegining` keeps the text before the last c, and when c is absent it frees s and returns null. `cutTheBack` builds a new array after the last c, frees s, and returns null when nothing follows. The String forms leave their argument untouched. They return a String with no buffer when there is nothing to return. One case differs: for ".lws", the part before the last '.' is an empty but non-null String.

The behaviour is fine; the names are the problem. "Cut the beginning" reads as if it removes the front, when it keeps it. Expressions like `Mesh::derivePaths` building `baseName` from a nested `cutTheBegining(cutTheBack(name, '/'), '.')` have to be decoded rather than read. `SGI::getBase` and `getRoot` have the same issue. The header comments already describe the functions in terms of "the part before/after the last c". Naming them after that description removes the mismatch.

I considered other routes. Keeping the old names as deprecated wrappers would leave two spellings of everything for no benefit. Only a handful of callers probably exist: `Mesh::derivePaths`, `fileNamePart` and the SGI getters, `Engine3d::scenePath`, and the tests. Merging the char* and String forms is a separate question. The char* forms carry the ownership contract spelled out in the header, so they keep both overloads and those comments exactly. This is a pure rename of declarations, definitions and call sites, with bodies untouched.

Everything that mentions the old names has to move together, or the build breaks. That means the header declarations, the four definitions, the mesh and texture path code, the engine's scene-path check, and the tests. I still need to search the rest of the project for stray uses of `cutTheBegining` and `cutTheBack`, including comments, since other callers may exist. The gtest case names in the test file, such as `cutTheBackReturnsThePartAfterTheLastSeparator`, are only labels. I leave them as they are so test history stays comparable.

The existing tests already pin down the behaviour that must survive, so they only need to call the new names.

For the char* `partAfterLast`, they check that:
- "data/Scene/intro" gives "intro" with length 5.
- "intro" and "data/" give null with length 0.
- A null input returns null and leaves len at 9.

For the char* `partBeforeLast`, they check that "intro.scene.lws" keeps "intro.scene" with length 11, and "intro" gives null with length 0.

For the String forms, they check that:
- The argument path is left intact.
- The same null results come back for "intro", "data/" and an empty String.
- ".lws" yields a non-null, zero-length result.

If all of these pass under the new names, the rename has not changed behaviour.